The beta-testing help tells players a good number of weeks is the bugs made divided by what the testers remove in a week, and gives an example worked that way. The bot, however, tests by a different rule: it tests until the expected bugs are few enough that most buyers and reviewers who weigh bugs meet none, and it caps the weeks. The help and the project window should recommend the same testing the bot uses, and explain why, including on difficulties where bugs cost nothing.

Today BetaTestingHelp says the right testing is made bugs divided by weekly removal. Its example uses two skill-50 programmers over 20 weeks and two skill-50 testers, and rounds made/removed. PlanTesting in the outlook code uses the same division, rounded up. Meanwhile the strategy code has its own private BugsWanted and WeeksToType, built on kBugFactorWanted of 0.9 and a cap of 8 typed weeks. So the player is told one rule, the project window computes that same rule, and the bot follows another. A game under test sells nothing, so testing every last bug away is the wrong advice anyway.

I'll move BugsWanted and the week search into bug_outlook as public functions, the search as RecommendedTestingWeeks, with its cap as the constant kLongestRecommendedTesting. The strategy, PlanTesting and the help then share one definition, and I won't teach the help a second copy of the formula. BugsWanted should also return infinity when SBugs is not above 0, because then bugs cost nothing.

In the help, an infinite BugsWanted gets its own sentence saying no testing is recommended. Otherwise the help states the bug threshold and the typed-week cap, and works the example through RecommendedTestingWeeks. It quotes the leftover bugs from BugsAfterTesting with TestingWeeksFor(typed), because a typed count maps to one more week of actual testing. That needs <vector> and the bug_outlook header.

PlanTesting now returns 0 weeks when bugsAtEnd is already at or below BugsWanted, instead of using the half-bug threshold. bugsLeft must be set before that early return. Tests should check three things: PlanTesting and the bot agree on weeks, infinite BugsWanted yields zero weeks, and the cap of 8 typed weeks holds for a large bug count.